The fake cloud service used by our tests cannot reproduce several network failures that the client has to survive. It cannot send an answer slowly, a byte at a time. It cannot act on a request and then drop the connection without answering. It cannot hold an answer until the test chooses to let it go. Its WeChat QR page always redirects at once, as though the phone had already confirmed.

We need the fake to cover these cases. Tests must be able to check the client's overall deadline, that state-changing requests are not resent, and that a WeChat scan confirmed later does not sign in after the user has left the page.

Today the fake's handler takes a scripted Answer. It can delay that answer, then reply with a status and body, stream zeros under an announced Content-Length, or send the body in chunks. `waitStopping` waits out a delay until the service stops, and nothing else can end that wait early. The QR page reads `qrCode_` and at once returns an HTML page that redirects to the target with code and state. So there is no "not yet scanned" phase. A test cannot simulate the phone confirming while the user is away from the sign-in page.

For trickling I use a content provider that writes one byte per call and waits the pause between calls, except before the first byte. Reusing `waitStopping` for the pause means shutting the service down still ends the stream. Returning false when stopping aborts the write. This is what the client's new whole-exchange deadline needs. Each byte arrives within the read time-out, so only an overall deadline can catch it.

Closing the connection unanswered is harder. httplib does not give handlers the socket, and it always writes a response after the handler returns. The request is acted on first, as the service would act on it. Then I find the socket myself by walking /proc/self/fd and matching getsockname's port to `port_` and getpeername's port to `req.remote_port`. I `shutdown` it with SHUT_RDWR rather than `close` it. Closing would pull the descriptor out from under httplib, and the number could be reused. After a shutdown, httplib's own write goes nowhere and it cleans up normally. I skip fds 0–2 and the directory's own fd. The lookup depends on Linux, which the test host probably is. This tests that a POST, which `changesServiceState`, is sent at most once even when no answer comes back.

For held answers, I add a `held()` that is `slow(one hour)` and a `releaseWaiting()` that bumps a counter and notifies. `waitStopping` records the counter on entry and stops waiting when it changes or when stopping. It now returns `!stopping_`, so a released wait carries on with the answer. The counter snapshot matters. Answers that start waiting after a release are not released by it, and a release has no effect on waits that have not begun.

For the QR page, `serveWechatQrPage` gains a `scanned` flag. When it is false, the page stores `qrTarget_` and serves a script. The script long-polls `/connect/qrstate` and follows the address it gets back, or asks again when the reply is empty. The qrstate handler records the request, waits up to two seconds for `qrScanned_` or stopping, and answers with the target or an empty string. `confirmWechatScan` sets the flag and notifies. Recording the qrstate requests lets a test see whether the page is still polling. After `StopWechatPage`, the polling should stop. A scan confirmed then must produce no redirect and no sign-in. Returning to the WeChat tab, via `OnRelogin` calling `TabLoginChange`, should load the page again.

Tests should cover several things. A trickled body is killed by the client's deadline. A closing-unanswered POST changes the service's state once and is not retried. A held answer is released on demand. An unscanned QR page signs in only after confirmation while the page is shown. The header comment needs its list of failures extended, and the Answer struct needs the `trickle` and `closeAfterRead` fields.